Stripping trailing backslashes from a path is written out three times: once in the copy code's file and twice in the path utilities, in PathJoin and IsSameOrBelow. The copies could drift apart, for example on an all-backslash path. There should be one shared, documented rule ("C:\\" gives "C:") that every caller uses.

Right now the copy code has a file-local WithoutTrailingBackslashes helper taking a std::wstring. It returns an empty string when the path is only backslashes, and otherwise the prefix up to the last non-backslash character. CreateDirectories uses it twice: once on the target, and once on each parent produced by vorlan::DirectoryOf while walking up. In the path utilities, PathJoin repeats the same find_last_not_of logic inline on its base, and IsSameOrBelow has its own trimmed lambda. I want a single definition declared in the vorlan path header with a comment, taking std::wstring_view so PathJoin and IsSameOrBelow can pass views without first building a string.

It should return an owned std::wstring rather than a view. CreateDirectories stores the result, and returning a view into a caller's temporary, like the result of DirectoryOf, would dangle. In IsSameOrBelow the operands are then strings, so the prefix test uses compare rather than substr equality. I also rename the parameters so the trimmed locals can keep the names path and folder. In this file I drop the local helper and qualify the calls with vorlan::; otherwise the shared declaration would clash or the call would be ambiguous. Behaviour should not change. A test should pin "C:\\" to "C:", an all-backslash string to empty, and a path without trailing backslashes to itself.